Importing a full JSON document is slower than it needs to be. Every record kind re-exports the whole image on its own just to learn the current values it compares against. That repeated work grows with the number of kinds in a document. Importing a document should compute the image's current state once and share it across kinds, while giving exactly the same result as before.

Right now each per-kind importer builds its own baseline. The spells importer calls exportJson(image, table), the AI importer calls exportAiJson, and importBattlePalettes calls exportBattlePalettes. The armor, character and weapon importers and the monster and shop paths do the same for their kinds. So one document import exports the image many times over. Instead, importAllRecords will call exportAllRecords once before the loop and hand each importer its slice. When the key is missing, the slice is an empty Json. Monster and shop get the whole snapshot because they look up the key themselves. The spell importer then no longer needs the TextTable, so that parameter goes. The AI importer still needs it for ai_list::spellNames.

The catch is ordering. Today a kind imported later sees changes made by kinds imported earlier, for example when weapons' cast-spell labels name AI records. Taking the snapshot up front means every kind compares against the pre-import image. I believe that is right because the kinds' bytes don't overlap, and I'll note it in a comment. A test should confirm that a mixed document, especially one with weapons and ai_list together, gives byte-identical results to the old per-kind path. The benchmark harness can measure the speedup.